The class overview's CSV export is too narrow. It gives only one "sofort richtig %" figure and has no column for aborted exercises or unreadable protocols. Spreadsheet programs can also misread bare decimal numbers. Teachers need a fuller export that opens cleanly, with every figure the overview now knows, probably including a spreadsheet-file export alongside the CSV.

Right now the fuzz harness calls klasse_csv directly with the pupils' rows and the class row. The CSV writer therefore sees only those rows and never the class itself. The wider export needs more than that. It has columns for "sofort richtig" against the typed text and against the whole text, aborted exercises, and "nicht lesbar". It also quotes decimal-comma numbers. I want to build the export data once in export_von, from the class, the rows and the class total, and hand the result to klasse_csv. Probably a second writer for an xlsx file can then take the same data, since the window gains an Xlsx button. Duplicating the column logic in each writer is what I want to avoid.

In the harness the only change is how csv is built, now klasse_csv(export_von(k, {zeile}, gesamt)). Its checks stay as they are: the UTF-8 BOM prefix and the CR LF ending. The unit test expects the full new header. It also expects quoted decimals, empty cells for figures that cannot be had, and a name containing a semicolon to still be quoted. For the empty class it passes klasse{}.